A "ZARC" package can hold at most 512 entries today. An index with a larger count refuses the whole archive, and the folder's files are dropped once the table is full. Packages should be able to carry as many entries as the 16-bit count allows, 65,535, and the reader, the writer and the tests should all agree on that limit.

Today ReadArchiveIndex checks the magic and then rejects any count above kMaxArchiveEntries (512). It also checks that the index lies inside the image, and then copies the records into a caller table. In PackageArchive that table is a fixed member array of 512 entries, and RegisterDiskFile stops adding names once it is full. Raising the constant to 65,535 would make that member array 65,535 × 64 bytes, which is far too big to embed. So I split the header check from the copy. A count function validates the magic and the range and reports n. PackageArchive then allocates n + 1 entries with nothrow new, copies the records into them, and grows the table with MakeRoom as folder files arrive, capped at kMaxArchiveEntries. Because n is read from 16 bits, the range check alone bounds it.

Close must free the table and reset capacity_, and an allocation failure must close the archive. The header comment, the format comment and the zarc writer's refusal message change to 65,535. The tests should check that a 513-record index now opens, that the table reaches 65,535 with folder files and refuses a new name after that, that a short index still fails, and that the writer refuses 65,536 entries.